The RunArgv tests fail when the camera build is run on a PC under qemu-user. Two things go wrong there. An exec failure comes back as exit status 127 instead of "not started" with ENOENT. Also, PR_SET_CHILD_SUBREAPER is refused. Because of this, the emulated test run is always red, for reasons unrelated to the code under test. The suite should still run everything it can under emulation. It should skip only the checks that the emulator cannot support, and it should say why it skipped them. Native runs must keep every check.

Under qemu-user, posix_spawn's vfork runs as a plain fork. So when the exec fails, the child has already been created and simply exits with 127. The caller then sees a normal run, not RUN_NOT_STARTED with errno ENOENT. The group-kill test begins by asserting that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0, and the emulator refuses that call. Neither failure points to a fault in RunArgv. The limits belong to the environment, so the tests need a way to know they are emulated.

The code can't reliably detect qemu on its own. My plan is to have the emulated test run set an environment variable, CAM_TEST_EMULATED=1, and to add a small Emulated() helper that reads it. That keeps the choice explicit and leaves native runs unchanged. For the missing-program test, I won't skip the whole thing. The empty argv case never reaches exec, so it should still return RUN_NOT_STARTED even under emulation. I'll move that check to the top and call GTEST_SKIP after it, so only the ENOENT/errno/output-clearing part gets skipped. The subreaper test gets a skip under emulation at its start, before the ASSERT on prctl. Both skips give a message that names the emulator limit.

Whatever launches the emulated run probably needs to export the variable; that still needs a look. The helper treats only a leading '1' as true, so an unset or empty value, or any other value, keeps the full checks. What the tests should pin down is unchanged on native runs. Under emulation, the empty-argv case is still verified.